The fuzz target has its own small helper for building a freshly loaded TalkTable from a `testing::TableBuilder`. Other tests probably need the same thing and would copy it. I want the builder to hand back a loaded table itself, so callers stop keeping private copies of this boilerplate.

Right now the fuzzer defines a file-local `loaded(const testing::TableBuilder&)`. It makes a `std::unique_ptr<TalkTable>`, calls `builder.loadInto(*table)` and returns the pointer. It uses this for the static originals and for the per-input tables. This is generic test scaffolding stuck in one translation unit, so any other test that wants a fresh table from a builder would have to write the same thing again. The natural home is the builder itself: a const member, `loaded()`, that returns a `std::unique_ptr<TalkTable>` loaded through `loadInto`. Then calls read as `Small.loaded()`.

The return type should stay a unique_ptr. That keeps `auto` deductions and pointer-style use in the fuzzer unchanged. The method has to be const because `Small` and `SmallFemale` are const globals. I'll add it in the builder's header and implementation, delete the local helper, and check that other tests with similar helpers switch over too. Fuzzer behaviour should be unchanged, so the existing fuzzer and builder tests cover this.